The call sign page treats every receiver alike. It always limits the message to the old byte count, even though newer-protocol receivers allow a different number of characters. When the receiver's call sign came back shortened, nothing tells the user, and pressing Ok writes that shortened text back as if it were the real one. An empty or zero interval is sent as 0 minutes. I want the page to use the connected receiver's own limit and to say plainly when the call sign shown is incomplete. Ok should refuse a bad interval or an over-long or untouched shortened message with an error, instead of writing something wrong.

Today the constructor installs a validator built from the default `callsignMessagePattern()` and fixes the line edit's maximum length at `kCallsignMessageBytes`. `setParams` takes `CSMessage`, cuts it to `CSLength` and sets it as the text. `onBack` reads the state, interval and message and packs them straight into the outgoing hash with no checks at all. So a new-protocol receiver, whose field holds `kNewCallsignChars` characters, is treated with the old byte limit. An interval field left empty or at zero goes out as `toInt()` of it, which is 0.

The limit depends on the connected receiver, not on the page. I'll ask `DeviceManager::instance()->isNewProtocolReceiver()` each time it matters, in `setParams` and again in `onBack`, so a page built once still follows whichever receiver is connected. That means the validator can no longer be a fire-and-forget object handed to the line edit. I keep it as `messageValidator_` and swap its expression for `callsignMessagePattern(limit)` in `setParams`. Building a fresh validator each time would also work, but updating the one held is simpler and leaves no stray children of `this`.

The harder case is a call sign that arrives longer than the limit, or one flagged as cut on the way in. For that flag I'll read `CSCut` from the values. The reader side has to supply it, and I still need to check where that key gets filled. If I kept the max length at the limit, `QLineEdit` would quietly trim the text and the user would never know. So the max length becomes the larger of the limit and the message size: the text is shown whole, and Ok refuses it. When the flag is set, I mark the field and show a label saying the receiver's call sign is longer than the limit. That label has to be added to the form, hidden by default. I also remember the text as shown in `cutText_`. If the user presses Ok without changing it, that text is not the receiver's real call sign, so it must not be written back. Only text the user has typed in is accepted.

In `onBack` there are two refusals, each through `Prompts::instance()->message` with a critical error and an early return so nothing is sent. First, an interval below 1 is refused. The message says 1 to 30 minutes; the upper bound is probably already enforced by the interval validator's pattern, and I should confirm that. Second, the message is refused if it is longer than the limit, or if it was flagged cut and still equals the text shown. `markInput` colours the offending field and is cleared again once that check passes, so a fixed field does not stay red.

Includes for `<algorithm>`, `device_manager.h` and `prompts.h` are needed, plus the new member and label in the header and form.

Tests should pin down several things. An old receiver keeps the byte limit and a new one takes the character limit. A cut call sign shows the label with the right number, and pressing Ok untouched produces the error and no write. Editing that message to something within the limit is accepted. Interval 0 or empty is refused with its message. The round-trip harness already treats a silent no-op on Set as a failure, so each refusal must surface as a recorded message, never as nothing happening.